Measuring the silence at the ends of a file means decoding the whole file with ffmpeg's silence detector, even though no trim plan ever depends on the middle. On long recordings this makes the plan step slow for no benefit. I want the analysis to decode only as much near each end as it needs to measure the silence there. It must still report exactly what a full decode would: the same head, tail, decoded length and silent-throughout verdict. Files whose header gives the wrong length must still be handled correctly.

Today `SilenceAnalyzer::analyse` builds its command from `arguments`, a single `silencedetect` filter over the whole first audio stream. It collects the intervals and hands them to `evaluate`, judging the ends against the decoded length when the decode delivered any audio. Progress is reported from ffmpeg's progress lines. The decoded length is compared with the header's within `LengthTolerance`, and when the two disagree the decode wins. All of this is correct, but the cost grows with the length of the file, while only the two ends matter.

My plan is to decode a window at each end in one ffmpeg run. The first `headSec` seconds go through one detector, and everything from `tailStartSec` on goes through a second detector. An `asetpts` shift puts the tail back into file time, and `concat` joins the two into one output, so the furthest progress point shows how far the decode actually got. Each detector logs under its own `[silencedetect @ 0x…]` prefix, so I need a `collectLine` overload that sorts intervals by detector. The windows start at `FirstWindow` (20 seconds) and double whenever a window's silence reaches its inner edge.

A simpler route would be two separate runs, one for the head and one for the tail. I prefer one run per widening, because it keeps a single progress stream and a single place to catch decoder complaints. When the widened windows would meet, I skip further widening and decode the whole file. I also decode the whole file when the windowed run cannot confirm the header's length. That way the result is always what a full decode would find.

The edge cases shape the test data. Short silent ends should need one pass. Ends longer than the first window need a widening. A file where the windows meet falls back to one whole-file pass. A long head or a long tail needs several doublings before the fallback. A file that is silent throughout must still come out silent throughout. Lossy codecs pad their frames, so mp3 and ogg get a 0.03 second tolerance, while wav and flac should agree within a millisecond. For the wrong-length case, I write a flac file and halve the 36-bit total sample count in STREAMINFO, which sits in bytes 18 to 25. The header then claims half the real length, and the window check has to notice this and fall back.

Because of that fallback, the test cannot compare tails naively. The windowed analysis and the whole-file analysis, which is given a length of 0, may go by different lengths. So I compare where each tail starts: measured back from the header when the decode agrees with it within `LengthTolerance`, and from the decode otherwise. Head, silent-throughout and decoded length are compared directly. To pin down the cost and not just the result, I run ffmpeg through a fake-tool wrapper that appends a line to a log and then execs the real binary. The number of lines gives the passes, which I check against the expected count in the data table.

Elsewhere, `TrimEngine::plan` already probes the file. I want it to hand that `MediaInfo` to `apply`, with the corrected duration, so `apply` can skip its second probe when the plan's probe succeeded. The progress behaviour for windowed runs, measured against the expected length, still needs a look so that `progressRisesTowardTheEnd` keeps holding.